Opening a very large picture for the full-size preview fails and shows Qt's generic reader error. That message does not tell the user what went wrong. When the failure comes from the image being too big to decode, the error should say the picture is too large to show at full size and give its pixel dimensions.

Today readImage calls reader.read and passes readerError(path, reader) back on any failure. QImageReader refuses to decode when the pixel buffer would exceed allocationLimit(), which is set in megabytes. That kind of failure then looks like every other decode error. The small preview uses a scaled size, so it still decodes. The full-size preview can fail on the same file, and the user gets a confusing message. I read the target size before calling read, taking scaledSize() if it is valid and size() otherwise. If the read fails, I estimate four bytes per pixel and compare that with the limit. If it is over, I report the dimensions through QImageReader::tr. If not, I keep readerError. Parsing the reader's error string would break across Qt versions, so I estimate instead.

For edge cases, the check skips a limit of 0 or below, since that means no limit, and it skips sizes with a width of 0 or below or a height of 0. Height can be negative, so I use qAbs. The product is done in double to avoid overflowing int. The estimate is a heuristic, because real formats may need more than four bytes per pixel. The test should set the limit to 1 MB and use a 1000 by 1000 JPEG. It should check that the small preview decodes with no prompt and that showPreview raises exactly one prompt containing "too large" with the window hidden. It should restore the limit afterwards.